The fake comm device used in the event tests does not behave like the simulator or a real SP driver when events are deregistered. Today a single deRegisterForEvents on a node makes every later registerForEvents on that node return 10 forever. A monitor that is stopped and then registered again therefore cannot be tested. A real driver ends only the calls that are blocked when the stop arrives. If none is blocked, it ends only the next call. Queued events survive the stop.

Tests also need two abilities. They must be able to drop all queued events and pending stops between phases. They must also be able to ask whether a stop is still waiting on a node.

At present each EventQueue holds a sticky `stopped` boolean. deRegisterForEvents sets it, and registerForEvents waits until `stopped` is true or an event is queued. Once the flag is set, the waiter, and every later call on that node, returns 10, because nothing ever clears the flag. That is fine for a one-shot teardown. It breaks once the monitor is restarted, and the monitor code is reworked alongside this to allow restarting. A re-registered event thread would come straight back with 10.

I am replacing the flag with a stop generation counter. A waiter records the generation before it blocks and returns 10 only if the counter has moved. That ends exactly the calls that were blocked when the stop came. When no call is blocked (`waiting == 0`), the stop is remembered as `pendingStop`. The next registerForEvents consumes it, clears it and returns 10 without blocking. A counter is better than clearing a boolean after waking. With several waiters, the first to wake would clear the flag before the others saw it. Events are left queued across a stop, and the header comment is updated to say so.

Tests need a way to reset state, so I am adding clearEvents, which empties every queue and drops any pending stop. I am also adding stopPending(node) so a test can see that a stop is parked. Tests should pin down three things. A blocked call returns 10, and a later call blocks again. A stop with nobody waiting ends just the next call. An event pushed before a stop is still delivered afterwards.